Writes to the shop's store happen without saying who makes them. The permission checks sit only in the screens, so core code and tools can change settings or import products with nobody accountable. The store's write calls now need to know the acting person. This benchmark must keep working against that, so it needs to pass an actor when it saves backup settings and commits the product import.

The benchmark's run_backup opens a SQLite store and saves the backup_folder and backup_keep settings through store->settings().save. It times Backups::back_up_now, then saves again to clear backup_folder and last_backup_at. In the second part it previews a product sheet with ProductImport::preview and checks that import.commit(*store) returns c.size.products. Core write calls such as settings save and import commit are taking an actor argument now, as the shifts, refunds, expenses and catalogue calls in the tests do. So these three calls will no longer compile as written.

The benchmark has no logged-in user and no PIN flow. I'll build Access(*store) on the spot and pass its actor(), which means including core/access.h. I could create an owner user first, but that adds rows and setup cost to a timed benchmark for no gain. Whether Access on a fresh store gives an actor that is allowed to save settings and commit an import still needs a check. If it refuses, the benchmark throws instead of measuring. Nothing else in the file changes. A quick run of the backup benchmark should confirm that the settings save, the backup file size prints, and the import still stores every product.